When an employee has more than one tax record inside the period (for example a half-year run and a full-year run), the declared medical premium and housing-loan interest are taken from whichever record the server happens to return first. The figures can therefore change from run to run. The record for exactly the period should always win. Failing that, the rule is the record that starts earliest, and among those the one that ends last. The single-employee computation and the batch reading of many employees must apply the same rule, so both give the same tax.

Today ComputeEmployee does all the reading and then calls Compute. For premium and interest it runs DeclaredAmountsSql, which selects emp_mc, emp_mc_limit, emp_hl_int and emp_hl_int_limit from hr_it for records with emp_it_from >= from and emp_it_to <= to. It then takes the first row only, with an `if (!rs.eof())`. The query has no ordering, so with several records in the period the choice depends on the server. A stale half-year record with zeros can hide the year's real declaration. That is the bug.

The fix is to read every matching row and choose one deliberately. I add emp_it_from and emp_it_to to the select and collect each row as a PeriodRecord holding from, to, hlInt and mc. DeclaringRecord returns the index of the first record whose dates equal the period exactly. If there is none, it returns the record with the earliest start, and among equal starts the one with the latest end. Both comparisons are strict, so among full equals the first one read wins, and -1 means there are no records. UseDeclaringRecord copies the chosen mc and hlInt into the inputs and leaves them untouched when nothing qualifies.

I could push the rule into SQL with an ORDER BY instead. The batch path, though, reads a set of employees at once and has to reach the same answer. The tie rule also depends on read order rather than on a column. A plain function over a list can be shared by both readers and tested without the server, so I prefer that. For the same reason I split the rest of the reading out of ComputeEmployee. ReadInputs returns the EmployeeInputs, and AddDeclaration holds the per-row declaration rule: the last rent row is the rent paid, every other head adds to 80C, and a null amount counts as 0 through LeadingNumber. The batch reader probably calls these helpers; I need to check that it does and does not carry its own copy. ComputeEmployee becomes a one-liner over ReadInputs and Compute.

One behavioural detail changes. When gross is not positive, ReadInputs now returns the partly filled inputs instead of nullopt. It still stops reading early, and Compute is documented to return nullopt for an employee without gross pay. I should confirm that Compute really checks gross itself, so skipped employees stay skipped.

Edge cases. Nulls in emp_hl_int or emp_mc should read as 0; I am relying on rs.number doing that, and that needs a look. An exact-period record with nulls still beats a later exact-period record with values, because the first one read wins. Records that start before the period or end after it are already excluded by the query, so a record ending one month past the period year is ignored. With none left, the declared figures keep their defaults. The header comments need updating to describe the new functions and to note that both reading paths end in Compute.

The test should be data-driven over records inserted into hr_it in a given order. Cases: a half-year record followed by the year's record (the year's wins); two year records, the first with nulls (gives 0 0); no exact record (earliest start, then longest end); and no record inside the period (0 0). Each case should check both ReadInputs and the batch read. The batch read should include an extra employee with nothing, to confirm that one stays at 0 0 and that results are not mixed up between employees.